When a guest joins a LAN room, the session keeps no record of the host's refusal reason, the name the host shows for us, whether the host's world has arrived, or why the session ended. Without these the host's world cannot be played, and the ending cannot be explained on screen.

Today LanSession holds the failure kind of the last session and our own playerName. It has nothing for the host's world or for what to tell the player once the session is over. I need per-session state here. The host's refusal text goes in refusal and is cleared when a new session starts. shownName is the name the host gives us, which may be numbered if ours is taken; chat falls back to playerName while it is empty. worldShared and roomWorldArrived record that the session's world is settled, and that the host's copy now sits in the cache folder ready to load. Apart from refusal, these cycle-bound fields are reset in closeSession.

Two fields have to outlive the session, because they describe its end. leftRoomWorld means play ended under the room's world, so the player goes back to the menu. notice holds the words for the screen. A test should check that each failure produces the expected toast text, and that the cached world is dropped when the host leaves.